Stopping the service always takes at least a full second, even though the client usually exits within milliseconds of SIGTERM. The stop should return as soon as the client is gone. It should still allow the same five-second grace period before forcing a kill.

StopService sends SIGTERM. It then loops five times. Each time it checks with kill(pid, 0) and ESRCH, and with IsUserClient, whether the client is gone, and if not it sleeps one second. A client that exits almost at once is only seen after the first sleep, so every stop costs about a second. A slow client gets roughly five seconds before the final IsUserClient recheck and SIGKILL. Just shrinking the sleep and raising the iteration count would tie the total wait to a loop count. I would rather bound the wait by a steady_clock deadline five seconds out, and poll with usleep starting at 5 ms, doubling up to a 250 ms cap. That notices quick exits fast without spinning through the whole window.

The check runs before the deadline test, so there is always at least one probe. The IsUserClient guard before SIGKILL against pid reuse stays. The header comment describing "five one-second probes" needs rewording. A test should check two things: a client that exits promptly returns well under a second, and a client that ignores SIGTERM is killed only after about five seconds.